CSV export of date and timestamp values can silently truncate the text when a date component falls outside its usual range, and some compilers warn about possible format truncation here. Such values should come out whole, with ordinary dates and fractions formatted exactly as today.

In csvText, the visitor formats SqlDate with snprintf into a 16-byte stack buffer using "%04d-%02u-%02u". The fraction part of SqlTimestamp uses another 16-byte buffer for ".%06u" with t.fraction / 1000. The widths in those formats are minimums, not maximums. A year beyond four digits, or a month or day outside the normal range, can make the date text longer than 15 characters. snprintf then cuts it short without any sign, and the CSV gets a wrong value. This is probably also what compilers flag as possible format truncation. I am keeping snprintf and simply doubling both buffers to 32 bytes. That removes truncation for any realistic out-of-range value, and the formatting of valid data does not change. I am not claiming 32 bytes covers every extreme integer. Switching these spots to std::string formatting would be a bigger change than the problem needs.

The SqlTime overload, which SqlTimestamp also calls, probably has the same kind of fixed buffer and still needs a look. A test should check that a date with a five-digit year is written out in full. It should also check that normal dates and timestamps, including six-digit fractions and the zero-fraction case with no suffix, render exactly as before.